The stress test that repeatedly begins a job and clears it, then quits while one runs, waits a uniformly random 0–50 ms before each CLEAR. Most clears therefore land after a job is well under way, and the fragile first moments of a job are rarely exercised. Most clears should hit a job just after it starts, while some rounds still let it get deep into reading and drawing. The run must stay seeded and repeatable. The test should also use the project's shared seeded generator rather than keeping its own copy.

Today the test defines its own `Dice` class, a SplitMix-style mixer whose `below` takes and returns `int`. The benchmark carries a near-identical `SplitMix64`. Each round picks a document now and then, presses `.begin`, keeps the job thread, pumps for `dice.below(51)` milliseconds and presses `.clear`. A uniform 0–50 ms pause puts only a small share of clears in the first couple of milliseconds, where a job is still starting up. That is the window most likely to expose ordering problems between begin, clear and the job thread.

I keep the 0–50 ms pause for one round in five (`round % 5 == 4`) and use `dice.below(3)` in the other rounds. That keeps some long runs while most clears meet a young job. I could have used a fixed zero pause, but a small random pause still varies how far the job gets. Keying on the round number rather than another random draw makes the mix fixed and predictable. Rounds that call `choose` fall on `round % 5 == 0`, so they always take the short pause. Changing the pauses changes the sequence of runs, so anything tied to the old seed's timings no longer holds.

I replace `Dice` with the shared `wordcloud::Random`, keeping the seed 20261215 and the comment about repeatability. A small `any_document` lambda removes the repeated index expression; its `below` accepts `docs.size()` directly. The job fixture header now lives under `support/`, so the include path changes here and in the other tests that use it. The test should still finish all 500 rounds and then quit cleanly while a job runs.